When the window loses focus, held keys are let go only once. A key press that arrives later, while the focus is still elsewhere, can stay held indefinitely, because its release probably never reaches the game. Keys should keep being let go for as long as the focus stays away.

Today the platform's focus hook answers a one-shot question. In the test fixture, `recordedFocusLoss` returns `record.focusLost` once and then clears it. The frame logic therefore releases everything on the first frame after the loss and afterwards treats the window as focused again. A key-down that comes in after that first frame, such as 'w' while another window is in front, is kept as held with no key-up to end it. The fix is to treat focus as a state, not an event. The hook reports whether focus is elsewhere right now, and the frame code lets keys go on every frame where that holds. That is simpler than making the one-shot flag fire again on each stray press.

In the fixture, the flag becomes `focusElsewhere` and stays set until a test clears it. The hook becomes `recordedFocus`, which no longer resets anything. The consumer on the game side still needs a check so that it no longer expects a reset after the first query. The test keeps the existing behaviour: 'd' is let go, and a space tapped just before the loss still counts for one frame and is let go at the next. It then adds a 'w' press while focus stays elsewhere and expects `keyDown['w']` to be 0 after two more frames.